The "Send Feedback" menu item does nothing: the handler is empty and the feedback window is never opened from the application. Wire it up so users can send feedback through the app's normal HTTPS-then-HTTP transport. Tests should exercise that real path rather than a private stub.

Today TAppForm::SendFeedback1Click is empty. The TFeedbackForm constructor requires a FormPoster, and Send builds full addresses with SiteUrl, trying the secure one first and then the plain one. If no poster is given, Send just returns empty, so an app-side caller would need its own poster. The fallback logic also lives inside the window, when it probably belongs in the shared request code. I will make the sender optional and path-based, and have it default to PostFormWithFallback from ServerRequests. That keeps the HTTPS-then-HTTP policy in one place. Send now catches a single failure, which covers both attempts failing or the request not being built, and returns empty.

Because the constructor signature changes, several places need updating. The menu handler creates the form with ProductName, AppName and VersionText and the app form as parent. The screenshot helper drops its empty poster argument. This test stops passing LoopbackPost and drops LoopbackPoster.h, so it opens the form with the identity alone. The test should confirm that the form, using the default transport, posts the expected fields to the loopback recorder. That probably depends on the test environment pointing the site at the recorder, which still needs checking.